Rewriting a large profile file from scratch is slow. Today the whole file is decoded and every section is parsed, even though all sections are about to be deleted and only the lines before the first section survive. Reading numbers and dates from records also copies each value before converting it. Rewriting and reading should avoid this wasted work, and the written output must stay byte-for-byte the same as now.

Right now `IniDocument::Parse` decodes all the bytes and builds lines for every section, and `ProfileFile` always parses this way. A document that is only going to be written afresh keeps nothing but its leading lines and its encoding. I will let callers ask `Parse` for just those lines. When the head is plain ASCII, it decodes the same under UTF-8 or GBK, so I can parse only that prefix and never decode the rest. The head scan has to split and trim lines exactly as `Parse` does: blanks before `[`, CR, LF and CRLF endings, and a UTF-8 BOM. UTF-16 marks, zero bytes or any high byte send it back to a full decode that simply stops at the first header. In the fast path `TextDamaged` says nothing about the skipped bytes, and the header comment must say so.

For reads, I will add a view-returning read that gives a null view for an absent key. `ToDecimal`, `ToLongDecimal` and the scanners will take `QStringView`, so `RecordReader` can convert values in place. Tests should pin that serializing the short parse equals the full parse with its sections deleted, across ASCII, non-ASCII, BOM, UTF-16 and CRLF heads. They should also check that view reads give the same numbers and dates as before.